When the presets window is enlarged, its popup menus grow to the window's scale, but a menu item's hint stays at its normal small size. The hint should be drawn at the same scale as the menu it belongs to. It should still go beside the menus, level with the item, without covering any open menu. Today, in a window made larger (for example 1.5×), the hints are too small to match the menus. Their placement, worked out from unscaled sizes, may also be wrong.

Right now the hint window's look computes a size at the pointer, then hands that width and height to `placement` along with the item's screen bounds, the menu's screen bounds and the open menu areas. It returns the result as is. The menu's top-level component carries the window's desktop scale factor, but the tooltip window knows nothing of it. So it draws at the global scale only, and its bounds are treated as if hint units and screen units were the same. At a larger scale the hint is too small. Placement also reasons about a hint smaller than the one that would really show, so the side it picks may not actually keep it clear of the menus.

I'll let `Tips` override `getDesktopScaleFactor` so the hint reports the menu's scale. That scale is the menu's desktop scale factor, with the global factor divided out and then multiplied back in, so the window isn't scaled twice. When there is no hinted item or no top level, it falls back to the global scale factor. In `getTooltipBounds` I scale the unscaled size up before calling `placement`, because placement compares screen rectangles. Then I divide the placed rectangle by the same scale to return it in the hint window's own units. Keeping placement in screen space, rather than converting every menu area into hint units, leaves `placement` and its existing tests untouched.

The test opens the window at 1500 by 1008, opens a factory group's submenu, and checks that the item's menu is at about 1.5. It checks that the hint's desktop scale equals that scale, and that its screen width and height are the unscaled look-and-feel bounds times the scale, within rounding. It also checks that the hint still intersects no open menu area.